Loading the pinyin lexicon is slower than it should be. Each entry in the character and phrase reading maps (about 42,000 nodes for the shipped dictionaries) gets its own heap allocation. None of these nodes are freed before the lexicon itself goes away. We want the lexicon to load faster, with the same lookups and the same results.

At present, charReadings_ is a std::unordered_map from uint32_t to Reading, and phraseReadings_ is a std::map keyed by u16string with std::less<>. Every insert allocates a node from the global heap. The nodes live until the PinyinLexicon dies, so paying per-node allocation and per-node free is wasted work. I will give the lexicon a std::pmr::monotonic_buffer_resource member with a 64 KiB initial buffer. Both maps become their pmr counterparts constructed on it, so each node is a pointer bump and the whole arena is released at once. The WordMap alias keeps std::less<>, which means lookups with a u16string_view window still work. The node payloads, the u16string keys and the Reading vectors, still use the default allocator. Only the nodes, and the bucket array of charReadings_, move into the arena.

Member order matters. mapNodes_ has to be declared before the two maps, so it is constructed first and destroyed last. The reserve call on charReadings_ in loadCharDictionary should probably still compile against the pmr map. Other code that names the map types, such as the word index or copies of WordMap, still needs a look. Nothing frees nodes early, but if any code erases or clears entries, that memory stays in the arena until the lexicon dies. The lexicon also becomes non-copyable, because the resource cannot be copied. Tests should confirm that char and phrase lookups, including the longest-match ones, return the same readings as before.